The Qt front end's message boxes and its pause have no checks, so a regression could slip through unnoticed. A shown message should keep its caption and text, with Windows line breaks turned into plain newlines. An error message should carry the critical icon, and the box should offer exactly the one, two or three buttons asked for. Closing the box without choosing should count as OK, No or Cancel, depending on the buttons offered. A long pause should keep handling events and return early once the program ends.

The Qt unit tests already cover opening addresses, fonts and the help window, but nothing drives `QtUi::ShowMessage` or `QtUi::Pause`. Both block: the message box runs its own modal loop, and the pause waits on a timer. A test that simply calls either one would hang or never see the box. So I need a way to act while the call is still blocked, and I want the checks to go through the real `QMessageBox` rather than a stub, because the mapping from a pressed button or key to a `MsgAnswer` is exactly what I am unsure of.

For the box I'll queue a `QTimer::singleShot` on `qApp` before calling `ShowMessage`. When it fires it looks up `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the box is not open yet, it re-arms itself and tries again. There is a retry cap, so a box that never appears ends in a failing `seen` flag rather than an endless loop. Once the box is found, it records the window title, text, icon and button count, then either clicks the requested standard button or sends a key. I could instead inject a fake dialog factory into `QtUi`, but that would skip the translation I want pinned down. The singleShot probe is also the same pattern the window tests already use with their modal probes.

The cases come as a data-driven table. For Ok, I check a plain press and also Escape. For YesNo, I check Yes, No, and Escape, which should give No. For YesNoCancel, I check Yes, No, Cancel, and Escape, which should give Cancel. The button count, 1, 2 or 3, catches a box that shows extra or missing buttons. The message text has a `\r\n` in it, and I expect the box to show `\n` only. The caption must pass through unchanged, and `MsgIcon::Error` must become `QMessageBox::Critical`. After each case, `InModalDialog()` has to be false again, so a modal flag left set would be caught. `MsgButtons` and `MsgAnswer` need `Q_DECLARE_METATYPE` to work as QTest columns. `QMessageBox`, `QPushButton` and `QTimer` need includes.

Escape on an Ok-only box is a real edge case. Qt treats the lone button as the escape button, so the answer should still be Ok. For YesNo, Qt probably has no automatic escape button, so `ShowMessage` itself has to map a rejected box to No. If that mapping isn't already there, the implementation needs a look alongside this test.

For the pause, the test uses a `QtUi` built with options that leave the application running after the program ends. Otherwise `EndProgram` would tear down the test runner. I'll arm a zero-delay singleShot that sets a flag and calls `EndProgram()`, then call `Pause(60000)`. If the pause doesn't serve events, the flag is never set. If it serves events but ignores the program ending, the test takes a full minute, which is noticeable. Afterwards I check both the flag and `Ended()`.

The other half of this work, the input-box click test in the window tests, uses a similar modal probe, so both areas now share one approach. I still need to confirm that `QtUiOptions` and its `quitApplication` field exist in the form the pause test expects. I also need to confirm that `Pause` actually returns early on `EndProgram` rather than only checking at the end.